The Jalali date reading and writing code lives among the UI controls, yet it is plain text handling. It is also used outside the widgets, for example when a run fills in the date value of a statement. It should sit with the other text utilities, such as the Persian text helpers. Callers and tests should keep working after the move.

Today PersianDate sits in controls under the namespace kelvo::controls. It already depends on text/PersianText.h and only turns QDate into text and back, with no widget code in it. Because RunStatement in presentation calls controls::JalaliText for RunDate, presentation depends on the controls layer just for date formatting. That dependency points the wrong way. I move the header and the implementation into text and change the namespace to kelvo::text. I could leave a forwarding header or a using-declaration in controls. That would keep the stale dependency alive, so I update every caller instead.

In KelvoDate, both calls now qualify as text::JalaliText and text::ParseJalaliText. The date behaviour itself does not change. An empty entry still clears m_value, and a refused entry still shows the last date again. RunStatement and the PersianDate unit test need the same include and namespace change. The build files probably list the source under controls and still need a look. The existing known-day round-trip tests should pin down that behaviour stays identical after the move.